Exporting a long record list is slower than it should be. Every row re-converts its date and category into cells, and it re-parses the displayed income and expense text back into numbers, even though many records share a date and a category. Amount cells also carry whatever text they were built from. The CSV writer then reformats the number, so different export formats may disagree on how an amount reads. I want faster record exports, and every amount should show the same two-decimal text in every format.

In `Exports::ForEachRow`, the records branch builds each row from scratch. `date(recs.Date(i))` and `text(recs.Cate(i))` run once per record. The income and outgo cells go through `amount(recs.Text(i, RecIn/RecOut))`, which means formatting the stored value into display text and then parsing that text back. The record already holds its date index, category index, kind and cents. So I plan to cache the converted date and category cells in vectors indexed by `r.Date` and `r.Cate`, grow them on demand, and fill each slot once. I will build the amount cell straight from `r.Cents` with `THi::FormatCents`, and put it in column 2 or 3 depending on whether `r.Kind` is Income or Expense. A record of kind Other leaves both money columns empty. The index vectors assume the ids are small and non-negative, and I still need to confirm that for `TRecord`, since a negative id cast to `size_t` would explode the resize.

The formatting problem sits in `TCsvExport::Write`. It ignores `cell.text` for amounts and calls `THi::FormatFloat(cell.number)`. That only works if `number` holds the right scale, and it makes CSV the odd one out. I would rather make the amount text canonical at the point of creation. `number()` will store `THi::FormatFloat(v)` as the text of Amount cells, the records path will store `FormatCents`, and CSV will write `cell.text` unquoted. I still need to check that `scale` is 1 for amounts, because the text uses `v` and not `v / scale`. I also need to check that `FormatCents` and `FormatFloat` agree: a dot, two decimals, no grouping.

Tests should show that a record export's CSV output matches the previous output for a mix of income, expense and Other records. Amounts should always have two decimals. Repeated dates and categories should yield identical cells, and Other rows should have empty amount columns.